Every write to a serial or pseudo-terminal output queue copies the caller's bytes into the queue before any of them reach the descriptor, even when nothing is waiting and the kernel would take them all. On busy links that copy is pure overhead. Bytes should go straight out, and only what the kernel refuses should be copied.

Today OutputQueue::append takes a const QByteArray&, appends it to m_data, and then flush() writes from m_data at m_offset. So every byte is copied once even when the queue is empty and the descriptor takes everything. I want append to take a QByteArrayView. When the queue is attached and empty, it should write from the caller's buffer directly and append only the tail the kernel refused. When it is detached or something already waits, it should keep queuing and flushing as now, so the order of bytes holds. The write loop, with its EINTR retry and EAGAIN stop, moves into writeOut, which both paths share. The failure handling moves into giveUp: stop watching, drop the fd, emit progressed if anything went, then emit failed. It must still leave the object alive, because it can run inside the notifier's signal.

The view changes ripple outward. The port write() virtuals and DeviceSide::write take views too. Rfc2217Port still has to call toByteArray before escaping. Tests should check three cases against a pipe: a full write leaves size() at zero and emits progressed; a partial write queues exactly the rest and starts watching; a write while bytes already wait lands after them. A write error on the direct path should still emit progressed, for a partial write, and then failed.